Today the import journal records each file's path exactly as the caller passed it. A relative path, or one with forward slashes on Windows, therefore loses meaning once the working folder changes. The journal should always say where the file actually was, as a complete path in the platform's native form.

In ImporterFichier, the EntreeJournal gets its empreinte from a SHA-256 hash of the file bytes, along with the company key and the system. The fichier field, however, is set straight from chemin. When a command-line run passes a relative path, the journal stores something like a bare file name, which cannot be traced later once the working directory is gone. Mixed separators also make the same file look different from one entry to the next. I resolve the path through QFileInfo::absoluteFilePath and then pass it to QDir::toNativeSeparators, which means adding the QDir include. I don't canonicalize with canonicalFilePath, because that would resolve symlinks and return an empty string for a path that no longer exists. Here we only want a stable, readable record.

The empreinte stays the key for duplicate detection, so changing the stored path should not affect the reimport logic. Whether anything compares fichier values still needs a check. A test should pass a relative path and confirm that the journal entry holds the absolute native path.